The song object's entry points do nothing at all. Registering stream callbacks has no effect, the stream wrappers never call the application's I/O, loading a song always returns nothing, and freeing a song reports success without stopping playback or releasing any memory. As a result no module can be loaded through the registered streams, and freed songs leak. I want the registered callbacks stored and used, songs loaded from a stream, and songs freed cleanly. Freeing must not pull sample data out from under the mixer while it is still playing that song.

Right now every function in this unit is a stub. `setStreamCallbacks` discards its five arguments. `streamCallbacksComplete` always returns false. `streamOpen` returns null, and read and tell return 0. `songLoad` returns null, so nothing can ever be loaded. `songFree` only checks for null and returns true, so it never stops playback and never frees the instruments, samples or patterns. The globals `emptyInstrument` and `emptySample` are already defined here, and I keep them.

I will keep the callbacks as one program-wide set and treat registration as all or nothing. If any of the five pointers is null, I clear the whole set. The other obvious design is to store each callback separately and check each one at its call site, but that allows states where a stream can be opened and never closed, or read but never sought. With all-or-nothing registration, `streamCallbacksComplete` only has to test `open`. The read, seek, tell and close wrappers still check their own pointer and the handle, so a null handle or a cleared set gives 0 or does nothing rather than a crash. `streamOpen` allocates a zeroed `StreamHandle` and stores the application's stream in it. If the open callback returns null, it frees the handle, so a failed open leaves nothing behind. `streamClose` calls the close callback and then frees the handle.

`songLoad` allocates a zeroed `Song` and opens the stream. If the open fails, it frees the bare song directly. If it succeeds, it records the sample loader and hands the song and stream to `loadExtendedModule`, which I assume lives with the format parser and returns whether parsing worked; I need to check its signature. The stream is closed whether or not parsing succeeds. On failure I release the song through `songFree` rather than duplicating the cleanup. That only works if `songFree` can handle a partly built song. The zeroed allocation gives null pointers and zero counts, which covers most of it. I also guard on `instruments` and `patterns` being non-null before walking them, because a parser could set a count before the array exists.

For `songFree`, order matters. The mixing thread may be inside a block that reads this song's sample data. So I first call `waitWhileMixing`, then `songStop`, and only then free anything. Both functions probably come from the audio output and player code, so I should confirm that `songStop` is safe on a song that never started playing. Inside each instrument I walk the sample slots, bounded by both `sampleCount` and 16, so a bad count cannot index past the fixed array. I skip null slots and `&emptySample`, since that sentinel is shared and must never be freed. Each real sample's `data` is freed and then the sample itself. I assume `platformFree` accepts null, which matters for samples with no data; that needs a check. Patterns free their `cells` and then the array, and the song is freed last.

Outside this file, `song.h` probably needs to declare the fields I use (`stream` in `StreamHandle`, `sampleLoader`, `instruments`, `instrumentCount`, `patterns`, `patternCount`) and make `loadExtendedModule` visible. Position getters stay with the audio output's position log, not here.

Tests should pin down several things. Registering a set with one null pointer leaves `streamCallbacksComplete` false, and `streamOpen` then returns null. An open callback that returns null makes `streamOpen` return null without leaking the handle. The wrappers return 0 or do nothing for a null handle. `songLoad` returns null when the stream cannot be opened and when parsing fails. `songFree(nullptr)` returns false. Freeing a song whose instruments point at `emptySample` frees only the real samples, which an allocation-counting platform layer could check.